Saving a cube silently cuts any text longer than a cube file's 16-bit length field can hold, and nobody is told. Saves should still succeed, but the user, whether in the app or the command-line tool, should learn how many texts were cut.

Today SaveToStream for dictionary text values takes textLength and caps it with std::min at 0xFFFF before writing a quint16 length, so an overlong text is cut with no trace. For the UTF-16 case the cut can also land between a surrogate pair, leaving a lone high surrogate at the end. The stream writers for ANSI texts cap the same way with qMin. I want every place that clips to report it, and the cube save to return a count.

Threading a counter through every writer's signature would touch too much. Instead, a thread-local scoped counter opened by TtvxCube::SaveToStream, which nested scopes add into, lets each clip site just call a static Add. Here I compare against MaxStreamTextLength rather than the bare 0xFFFF, count the clip, and back off one unit when the last kept char16 is a high surrogate. A test should save a text just over the limit, with a pair straddling the cut, and check the count is one and no lone surrogate remains.